When an upgrade replaces several program files and one of them cannot be moved into place, the replacer keeps going. The folder ends up with some new and some old files, and the program is then started in that mixed state. Leftover download files also stay behind after a failed move or when the program does not end in time. An upgrade should replace every file or none. If it fails, the old version should come back intact and be started again. If even that cannot be guaranteed, the program should not be started at all.

Today `replaceFiles` first checks every download against its digest, and that part is fine. It then walks the file list once. For each file it copies the target's permissions onto the download, or sets the execute bits when the program file is new, and renames the download over the target. When one rename fails it logs that the file "keeps its old version", sets `allMoved` to false and carries on. The result is `SomeFilesKept`, and `runReplacer` restarts the program regardless. A failure on the second file therefore leaves a new program beside an old help file, or the reverse, and that mix gets run. The download that failed to move is also never deleted. When `waitForProcessEnd` times out, the downloads are left in the folder for some later run to find.

The root cause is that renaming over a target destroys the old file at the moment the new one arrives. After the first success there is nothing to roll back to. I could keep the loop and make a backup copy of each target just before overwriting it. That means copying bytes, though, and the failure could still land between files. Instead I will split the work into phases. First I check every target: anything that exists but is not a plain file, such as a folder, stops the run with `NothingReplaced` before anything is touched. Next I rename every existing target aside to a `.uOLD` name, and only then move the downloads in. Renames within one folder are cheap. Because no new file is in place until all old ones are set aside, a failure at any step can be undone in reverse order: remove each moved-in file, then rename each aside back.

Edge cases need care. Permissions have to be copied from the target before it is moved aside, because afterwards the target name no longer exists. The execute bits for a program file now apply only when there was no old file to set aside. A stale `.uOLD` left by a killed run is removed before the new aside is made. If setting aside fails partway, I stop at once. The move-in loop also stops at the first failure rather than trying the rest.

`SomeFilesKept` no longer describes any outcome, so the enum gets two results. `NothingReplaced` means the rollback restored everything. `Mixed` means some old file could not be put back. In the `Mixed` case I keep the `.uOLD` files, because they may be the only copy of the old version, and the log names where each one is. In every other case the aside files go. The downloads go in every case, including the timeout path in `runReplacer`. That function must also skip the restart when the result is `Mixed` and log that it did so.

To test rollback I need to make a particular rename fail. So I will make the rename pluggable through a `FileMover` parameter that defaults to a now-public `moveFile`, and pass it from `runReplacer` down to `replaceFiles`. The header doc comments for both functions need updating to match. Callers of `SomeFilesKept` probably need a look too.

The tests should hash the whole folder before and after each run. One case fails the move-in of the second file and another fails its setting aside; both must give `NothingReplaced`, an unchanged folder, and a restart. A third case also fails putting the first file back; it must give `Mixed` and no restart. A target that is a folder must leave everything untouched and start the old program. The timeout case must leave no `.uTMP` file behind.